When a LAN request has to wait, whether at the LAN gates or behind a chain change the host app is making, its wait has no firm overall limit. The one-minute limit starts again at each gate it reaches. Waiting behind the host's chain change keeps every other LAN waiter alive indefinitely. Meanwhile the connection stops answering its peer and keeps holding the request's message. The request should be allowed one minute in total, counted from when its message was read. While it waits it should keep answering its peer and let go of its message. If the host keeps the chain past that minute, the request should be refused with 1023 and a clear reason.

Right now `LanGate::enter` stamps `arrived` when it is called. It refuses once `arrived + waits.most` passes or once `hand_over` passes without the gate moving, whichever comes first. A request that first waits at the read gate and then at the work gate therefore gets a fresh `most` at each one. `lan_turn` makes this worse. While the request sits behind the host's chain change, it gives its pass back, and `still_waiting` calls `note_moving`, which raises `moved_` to now. Anything waiting at the read gate behind us sees `last_moved()` advance and never runs out of `hand_over`. As long as the host holds the chain, the request waiting behind it is never refused. The thread also blocks in `wait_until` or in the chain order without letting its connection do anything.

The cause is that the gate has no idea when the message was read and no hook for the connection. So I'll pass a small wait description into every entry point: `since` for when the message was read, `meanwhile` for what the connection does to keep its peer answered, and `let_go` to release the message. It belongs with the connection code. `enter` takes it with a default, so existing callers keep their behaviour, and the absolute limit becomes `wait.since.value_or(arrived) + waits.most`.

One alternative is to keep `note_moving` and simply cap the turn. That would still let read waiters live on movement that isn't a hand-over. I'd rather remove `note_moving` altogether. `moved_` then means only "the gate changed hands", and a hand-over wait behind the host is bounded by the same minute as everyone else. The read-gate test that mentions the host's chain change needs its comment narrowed to hand-overs at the work gate.

When `meanwhile` is set, `enter` waits in slices of at most `LanWait::kEvery` and calls `meanwhile` between them. It has to drop the lock for the call, because answering the peer may take time and must not block hand-overs. A share granted while the lock is dropped is not lost: `hand_over` sets `granted`, and the loop checks it when it looks again. I also break straight out when `granted` is already set after the wait, so I don't run `meanwhile` needlessly. Without `meanwhile`, it waits until the deadline as before. A refusal must still remove the waiter and hand over to those behind, so `waiting()` goes back to zero.

`lan_turn` returns a Turn that outlives the call, so it keeps its own `shared_ptr` copy of the wait. It sets `turn.until` from `since` plus `LanGate::kWaits.most`. `leave` resets the pass and then calls `let_go`. `enter` re-enters the gate with the same wait, so the re-entry is bounded by the original minute too. `still_waiting` runs `meanwhile` and returns 1023 with the text "ホストアプリがチェーンを変更中で、LAN からの要求は1分待っても順番が来なかった（少し待って送り直す）" once `until` has passed. That means the chain order probably has to accept a Result from `still_waiting` and hold an `until`; I need to check that side. Every admit function (`admit_lan_load`, `admit_lan_chain`, `admit_lan_start`, `admit_lan_save`, `enter_lan_read`) and the methods like `graph_save` and `graph_load` must thread the wait through, and the header comments should be updated.

The tests should pin down several things. A gate wait whose `since` is already two seconds into a 2.5-second `most` is refused well before two seconds have passed, has called `meanwhile` at least once, and leaves `waiting()` at zero. Behind a host holding the chain with about 600 ms left, the turn fails with 1023 and that exact text. In that case the pass is empty, `let_go` ran once, `meanwhile` ran, and no LAN waiter remains. With 30 seconds left and the host releasing shortly, the turn succeeds and the pass is held again.